When the server refuses a call because it no longer knows the client's login, for example after a restart, the client gets only a generic server error. The refusal should be told apart from other errors and reported, so that the application can log in again and carry on instead of failing.

Today `ClientTransport` turns every `wire::ErrorReply` into a plain `brenvik::Exception` carrying the server's text, and the header comment says exactly that. The server's `requireLogin` also throws a plain `Exception`, so the client cannot tell a lost login from an ordinary failure. The reply type probably already carries, or is about to carry, a `notLoggedIn` marker. On the client side I want two things. First, the call raises `wire::NotLoggedIn`, presumably a subclass of `Exception`, so existing `catch (const Exception&)` sites keep working. Second, a new `onNotLoggedIn` callback in `Settings` fires with the message before the throw.

I choose a callback and not only the exception type because callers often swallow or rethrow errors. A callback lets `SqlConnection` emit `notLoggedIn`, and `TDM` can react through that signal wherever the failing call happens to be. The callback is optional, so it must be checked for emptiness. The connection stays alive as it does for other error replies. A test should use a server method that throws `NotLoggedIn` and pin down several things: the exception type and text, that other errors stay plain `Exception`, that the signal fires exactly once with the message, and that the connection remains connected.